When a dev server is started by a watching runner that leads its own session, such as `node --watch` or nodemon's fork, Stop ends only the server. The runner then starts the server again, so Stop has no real effect. The chain should rise over such a runner so it is stopped along with the server. It should still never rise over interactive shells or parents that have other live children.

Right now `goesWith` refuses any parent that leads a session unless `isTerminalScript` holds for it. A runner like `node --watch` usually leads its session, so the top stops at the server, and the runner restarts it after Stop. The signal guard already has a richer rule. Its `mayStop` over `ProcessFacts`, fed with children facts (any, others with a different path, outside the item), lets a session leader go when its only children run its own executable. Keeping a separate, narrower test here means the two disagree. The better fix is to defer to the guard. So I am moving the table-based `stoppable` check out of the other file into the signal guard as a `mayStop(Proc, ProcTable, item)` overload, and calling it here with the item set to just `{child.pid}`.

The interactive-shell check and the shell/process-group check stay first. The no-other-children test becomes `alone` and is still required. The guard is consulted only for session leaders, so non-leaders behave as before. I need to update the comments here and in the Listening header. Tests should cover three cases. A `node --watch` leader whose sole child shares its path should become top. A leader whose child has a different path should not. A terminal script should still be accepted.